The Flags class is supposed to deal with tile and global flags and the menus that offer them. It also decides what counts as a short, still right click, which is mouse-input policy. That gesture rule should no longer live in Flags, leaving Flags focused on flag data and menus.

Today Flags::IsShortRightClick returns true only when heldMilliseconds is below kShortClickMilliseconds (500) and both the absolute dx and dy are below kShortClickPixels (3). All three comparisons are strict. The constants are public, sitting next to kMenuItems, and the header describes them as the condition for opening the local flag menu. That ties a timing and distance rule for the mouse to a class whose other members toggle flags and build MenuItem lists. I am taking the helper and both constants out of Flags entirely rather than keeping them there as a convenience. A gesture threshold is not flag logic, and if it is still needed it belongs with the mouse handling.

Every caller of Flags::IsShortRightClick or of the two constants still needs a look. Whatever decides when the menu opens has to be updated. If the same rule is kept elsewhere, it should keep the strict bounds: 499 ms with an offset of 2 or -2 passes, while exactly 500 ms or exactly 3 pixels fails. The <cstdlib> include in the source file probably existed only for std::abs, so I drop it after checking nothing else there uses it. The FlagsClick test goes with the helper. The remaining menu tests, such as GlobalFlagMenuOffersTheFirstTen, stay as they are.